The manual loader's private helpers for reading the contents list and individual pages return a success flag. That flag says little: it is false only when the file cannot be read, and true even when the content has problems. All failures are already collected in the error list. The helpers should report problems in that one place only, so callers and readers are not misled by a partial success value.

Right now ManualBook::readContents and ManualBook::readPage each return bool. They return false only when readText fails, and in that case they have already appended a "cannot be read" message to m_errors. In every other case they return true, even after recording content errors, such as a missing start-up guide page or a header without title: and summary: lines. So true does not mean the file is valid. The real verdict comes from m_errors, which load already checks with m_errors.isEmpty(). Having two channels that disagree invites a caller to trust the bool and skip a broken page.

I'll make both helpers return void. The unreadable case just returns early after recording its error, and the final return true statements go away. The other option is to make the bool match m_errors, for example by comparing the error count before and after the call. But the list already carries the information, so duplicating it adds nothing. The private declarations in the header need the same change. Call sites in load probably ignore or test the result, so they still need a look to make sure nothing branches on it any more. Tests should pin down that an unreadable page or contents file still produces its error and makes load return false, and that a header problem still does too.